The benchmark report assumes every run is in single precision. Once engines can also track in double, the report cannot tell the two runs apart. It gives them the same label. It compares a double run with whichever CPU engine run comes first. It measures the CPU share of the peak against the FP32 peak even for double. The report should mark which rows are double. It should compare each run with the CPU engine in the same precision and measure double runs against the FP64 peak. It should also show each engine's double speed beside its single speed, so the cost of double precision can be read straight off.

At present `cpu_engine` returns the first CPU engine report on the job that has passes, and `cpu_ratio_text` divides an engine's rate by it. The peak shares use `r->peak.wall` and `r->peak.per_cpu_second` directly. Those are the measured FP32 figures. The text and table rows print `engine_name(e->engine)` alone, and the kernel lines always say "FP32 peak". The bench program is gaining a precision setting, and the report structs are gaining a `precision` field that defaults to single. So one job can now hold the same engine twice. When that happens every lookup and label above goes wrong without any warning: a compute (double) run would be measured against the CPU engine that happens to come first, probably the single one.

I'll generalise the lookup into `engine_report(r, engine, precision)` so it matches on both fields. `cpu_ratio_text` then takes the engine report and asks for the CPU engine in that engine's precision. That is also the CPU tracker whose levels the level check compares with, so speed and levels line up. The ratio arithmetic itself, turns when the rate is positive and otherwise samples, moves into `speed_ratio_text(f, other)`. That way the precision table can use the same rule.

For the peak I'll add `precision_peak`, which halves the FP32 figure for double, since a vector holds half as many doubles at the same instruction rate. I considered measuring an FP64 peak separately. That would need changes to the peak probe, though, and halving is the standard relation for the SIMD units concerned. `wall_peak_share` and `cpu_peak_share` take the engine report so they can pick the right peak. The kernel text and kernel table rows do the same using the kernel's precision, and the printed label becomes "FP64" or "FP32" to match. The main table header says "FP32 peak (FP64 in double)" so a single column covers both.

For labels, `engine_label` and `kernel_label` append " (double)" only for double. Single rows therefore read exactly as before, and existing tests that look for "| fragment |" still pass. The name columns in the text output get wider, 17 and 16 characters, to fit the suffix.

I'm adding a precision table with one row per engine that has a single report with passes and also a double report. Rows come from the single entry, so an engine that ran in only one precision is skipped. It shows samples per second for each precision, then three double/single ratios. The first is over the loop, through `speed_ratio_text` with the single report as the other side. The second is the tracking-stage rate, falling back to the stage-time ratio when there are no turns. The third is processor time. The bench program probably still has to print this table's head and rows, and the header file needs the declarations.

A test should build a job with cpu and compute in both precisions. It should check that the cpu (double) row shows 1.00 against the CPU engine, and that its peak share is taken against half the FP32 peak. It should check that compute (double) compares with CPU double, and that precision rows carry the expected ratios, 0.50 for cpu and 0.40 for compute. It should also confirm that removing one double report drops that engine's row.